The test engine that the runner's tests load does not behave like the real engine on Windows. Its view starts as a frameless popup, it shows that view itself, and it keeps the next-frame callback its own way. So the tests never exercise the embedding and frame signalling that the real engine depends on. It also starts without a data folder, which the real engine refuses to do. It cannot tell whether the application's quit handling runs while the view still exists. Its theme step rewrites the user's own registry setting. The test engine should match the real one on all these points, and a test should be able to start the script when it chooses.

Today the test engine creates its view with `WS_POPUP` and no owner, then calls `win32::PrepareForEmbedding`. In `renderFrame` it shows the view with `SW_SHOWNA` whenever the view has a parent. It stores the next-frame callback and user data as two plain fields on `TivuEngine`, and clears them before calling the callback. None of this is the code path the Qt engine runs on Windows. There, Qt makes a framed top-level window before it knows about any host, the host reparents that window natively, and something has to strip the frame and show the window once a frame exists. A runner test that passes against this engine therefore says little about the real embedding.

The fix is to make the test engine run the same Win32 layer. The view becomes a `WS_OVERLAPPEDWINDOW` with `WS_EX_APPWINDOW`, as a toolkit would create it. The engine keeps a `win32::NextFrameSignal` instead of its own callback fields. `FrameRendered(view)` then calls `ShowInHost`, which re-applies `PrepareForEmbedding` and shows the view only once it sits under a real parent. The manual show in `renderFrame` goes away. I still need to know whether a callback was pending before calling `FrameRendered`, because that call clears it and the "first frame" log line depends on it, so I read `Pending()` first. `PrepareForEmbedding` on a framed window now has to send `SWP_FRAMECHANGED`, or the client area stays wrong. That is why the shared code, not the test engine, owns that step.

The real engine finds no application without its data folder, so `TivuViewControllerCreate` should return null when `ResolveDataFolder(project->dataPath)` is missing or is not a directory. The check goes after the creation is logged, so a test can still see that the call happened.

Quit handling is the second gap. The host's loop is not the engine's, so the host is about to ask for the quit handling just before it destroys the controller. The test engine has to implement that entry point and record whether the view still exists at that moment. I count live views: increment when the window is created, decrement in `WM_NCDESTROY`. The quit call then logs that count and the visible windows, which pins down the ordering the host promises.

The theme step writes `AppsUseLightTheme` under the user's Personalize key and sends the colorization message. That changes the machine running the tests, and it is not how Windows reports the switch. The host now reacts to `WM_SETTINGCHANGE` naming `ImmersiveColorSet`. So I drop the registry steps and log `WM_SETTINGCHANGE` as an interesting message. The theme change is probably better driven from outside, by the window probe. To let the probe also pick the moment the script runs, `script_on=probe` suppresses the after-first-frame run. The script then starts when `TivuViewControllerProcessWindowMessage` sees the registered `kRunScriptMessage`. It claims that message with a result of 1, and runs at most once thanks to `scriptDone`, using the window it was given as the root.

Tests should pin several things down. The first frame log shows a visible window and a view placed as a child. The engine's quit entry is logged with one view still alive before the controller is destroyed. A missing data folder makes creation fail. With `script_on=probe`, no script step appears until the probe's message arrives, and the steps appear exactly once after it.